The project server cannot publish the results over HTTP and cannot keep them in a PostgreSQL database, and it guards its connections only with a global connection cap, an idle timeout and an overall connection timeout. One address can take all the connection places. A client can trickle its header or body slowly and hold a place for a long time. Many large bodies at once can fill memory. The server should publish the results on a web port beside the upload port. It should limit connections per address, require the header to arrive promptly and the body at a minimum rate, and cap the total bytes buffered for bodies. Each new setting needs a sensible default that operators can override.

Today ServerOptions carries the listen address and port, the SQLite file name, the body size limit, the server message, the idle and whole-connection timeouts, and a global maximum of 512 connections. That is all the operator can tune. Nothing stops one address from holding every place. Nothing stops a peer that sends the header or body a few bytes at a time, as long as each gap stays under the idle timeout. Nothing bounds the memory held by many large bodies in flight at once.

I want these as options with documented defaults, kept in the same struct as the others. The per-address cap is 16, so it takes 32 addresses at their limit to fill the 512 places, while a shared router still has room. The header timeout is 10000 ms, because our client sends the 10-byte header in one piece right after connecting. The minimum rate is 500 bytes per second, averaged after a start as long as the header time, which is 4 kbit/s, under half of a 9600 bit/s line. The buffered-bytes cap is 256 MiB, sixteen maximal bodies. It has to stay above the body limit, or no large upload could ever be admitted. The help text should tell the operator this, and parsing probably should check it too. The HTTP port defaults to 4580, and 0 turns the web pages off. The database string now also accepts a postgresql:// address.

main has to pass the new values along. The timeouts and rate go into ConnectionLimits, and the three server-wide caps go into a new ServerLimits. The results pages open a second ProjectDatabase connection so their reads stay apart from the upload transactions. The "listening" line is printed only once every port is ready, because scripts read it. The option parser gains the matching flags. The tests need a database helper that can use either backend and skips when none is available. The old idle-timeout test leaves this file and probably moves elsewhere.

Tests should pin down several things. The defaults should come through parsing unchanged. An --http-port of 0 should publish nothing. A connection beyond the per-address cap should get a try-later reply at once. A header not complete within the header timeout should be refused. A body below the minimum rate should be refused. A body that would exceed the buffered total should be told to try later before it is read.